Several engine source files each build their objects the same way: allocate without throwing, run the object's init, then autorelease it on success or delete it and return null on failure. Each file either repeats this inline or keeps its own private helper, and those helpers differ in shape. The spline actions, the Bezier actions and the mouse, keyboard and acceleration listeners all do this. The duplication makes the failure path easy to get subtly wrong in one place. I want one shared way to express it that every `create` uses, with the same behaviour as today.

Today the cardinal spline file has an anonymous-namespace `make<A>(init)`. It news an `A` with `std::nothrow`, calls the init lambda only if allocation succeeded, and either autoreleases or deletes. The Bezier file has a different local helper, `made(action, initialised)`. It takes an already-evaluated bool, so every call site must write `action && action->initWithDuration(...)` itself to avoid calling through a null pointer. The three event listeners spell the whole thing out inline. The logic is identical but written three ways, and the bool-taking variant pushes the null check onto each caller.

I'll add one header-level function template, `autoreleased`, in `engine/base/Autoreleased.h`. It takes the freshly allocated pointer plus an init callable. It invokes the callable only when the pointer is non-null, autoreleases on success, and otherwise deletes and returns nullptr. I prefer passing the pointer over `make`'s style of constructing the type internally. That keeps `new (std::nothrow) T()` visible at each call site, and it works for types whose constructor isn't trivially default. I prefer a callable over `made`'s bool because the helper can then own the null guard. Lambdas capture by reference, which is fine since they run synchronously inside the call. The listener lambdas that need no state capture nothing.

Then I drop the local `make` and `made` helpers. I switch `CardinalSplineTo`, `CardinalSplineBy`, `CatmullRomTo`, `CatmullRomBy`, `BezierBy`, `BezierTo`, `EventListenerMouse`, `EventListenerKeyboard` and `EventListenerAcceleration` to the shared function, and replace each direct `<new>` include with the new header. `PointArray::create` in the spline file still uses `new (std::nothrow)` directly. So the shared header must pull in `<new>` itself, or that file needs to keep it. I need to confirm which. Other `create` functions elsewhere in the engine probably follow the same pattern and could be converted later, but they still need a look.

A test should pin down that each converted `create` still returns a non-null object with the same initialised state when init succeeds. It should also check that the object has been autoreleased, not leaked or double-owned. For the helper itself, a small test type whose init returns false should show that the helper returns nullptr and destroys the object. Passing a null pointer should return nullptr without invoking the callable.